A failed book build destroys the book it was meant to replace. Before the build starts, the existing output file is deleted, so any later failure leaves the user with no book at all. The file check also creates an empty output file as a side effect when none exists. If the output path names something that is not a regular file, the user gets a generic "could not be opened for writing" message. The output should stay exactly as it was until a complete new book is ready, and a failed build should leave nothing behind beside it.

Today `CheckFiles` tests the output by creating it when it is missing, with the `LDB `/`Daz1` type and creator, and then opening and closing it for writing. It deletes the file again only if it created it and the checks failed. Then `CompileAndWrite` deletes any existing output before it builds anything, following the rule "an old book is never kept beside a new build's failure." Further down, `AssembleBook` already writes into a unique `.tmp` sibling and swaps it in only when the book is whole. That late safeguard is wasted, because by the time it runs the old book is already gone. Any failure in between, such as reading the source or building the lists, leaves the user with neither book.

The root cause is that the output is touched twice before anything is known to work: once to probe writability and once to clear the way. I want to do neither. The writability test should be the creation of the temporary file that will actually receive the book. So I am moving ownership of that temporary file up into `BuildBook` as a `CBookFileOutput` object. Its `Prepare()` answers the check with `Ready`, `NotARegularFile` or `CannotCreate`, and its lifetime covers the whole build. Because the object lives in `BuildBook`, every early return from `CheckFiles` or `CompileAndWrite` ends with it going out of scope, which is where the unfinished temporary file gets removed.

I could instead keep the temp-file logic inside `AssembleBook` and simply drop the two places that touch the output. But then the pre-build check would either have to keep probing the real file or not check writability at all, and the user would only learn at the very end that the folder is unwritable. Passing the prepared object down as a sink avoids that. `AssembleInputs` gains a `sink` field and `CCheckedWriter` writes to an `IBookSink` instead of a `CFile`. `AssembleBook` still accepts a bare `output`, building its own `CBookFileOutput` when no sink is given, so other callers probably keep working unchanged. Write errors now name the file through `ShownName()`. The part of `AssembleBook` that finishes and replaces the output probably needs to go through the sink too, and I still need to check that.

There are several cases to get right. If source and output are the same file, that is still reported first. If the source fails its open test, I now return before preparing the output at all, so nothing is created on disk. If the output path names something that is not a regular file, I report that it "is not a regular file; it was left as it is," and do not touch it. Any other preparation failure falls through to the existing "could not be opened for writing" message. Since the temporary file now exists for the whole compile rather than only during assembly, cleanup on every exit path matters more than it did before.

Inside `CompileAndWrite`, the only changes are the parameter type, dropping the delete of the old output, and handing the object to `inputs.sink`. The image-directory check, the status text and the build steps stay as they were.

Tests should pin down the following. A build that fails after the checks leaves an existing output byte-for-byte unchanged and leaves no `.tmp` sibling behind. A failed build where no output existed creates no output file. A source that cannot be opened creates nothing. A directory given as the output produces the not-a-regular-file message and is left alone. An unwritable target folder gives the open-for-writing message. A successful build still replaces the old book with the new one.